In the Select Macro dialog, pressing Enter on a highlighted macro, or double-clicking one, does nothing. Users have to reach for the OK button. Activating a macro in the list should choose it exactly as OK does, so the dialog can be driven from the keyboard.

Today the dialog's OnWindowBuilt wires up an Escape shortcut that closes with 0, then fills m_list with a QListWidgetItem per macro name. Nothing listens for item activation, so Return on the list and double clicks are simply ignored. The natural hook is QListWidget::itemActivated, which covers both Enter and double click. Handling raw key events or a default button would need two separate paths. The handler should do what OK does: call CommitLoopCount so the loop count entry isn't lost, then Close(1). I'm assuming that is OK's sequence, so I'll check it against the OK handler.

For the test, I'll add one to the existing suite. It gives the list focus, sends Down twice to land on the second entry, "Combo", then sends Return and processes pending events. It should pin that the run result is 1 and that SelectedName() returns "Combo", which shows the current row is what gets chosen.